The model behind the data grid's view cannot exist without a DataGrid widget. It reaches into the grid's private column list, heading pictures, footer texts, measured widths, heading line count, font and row-style callback. So it cannot be built or tested alone, and it cannot sit under another proxy, such as one that rearranges the columns it shows. The model should own what it displays: the columns, heading pictures, whether headings wrap, and the row styling. The grid keeps only its own layout bookkeeping. What the grid shows and prints must not change.

Today DataGridModel is constructed with a DataGrid* and keeps it in mGrid. Almost everything it answers comes through that pointer. columnCount and remap read mGrid->mColumns. headerData reads mGrid->mPictures and wraps headings when mGrid->mHeadingLines is greater than 1. style() calls mGrid->rowStyle, and the strike-out font starts from mGrid->font(). appendColumns and removeAllColumns push into or clear four vectors that belong to the grid. Two of those, mFooterTexts and mValueWidths, have nothing to do with what the model serves. The model only works while a grid friends it and hands it its internals, so it cannot be tested or reused on its own.

I will move the column description out of DataGrid into a free-standing struct in the model's header, along with the row-style struct and its callback type. DataGrid::Column then probably becomes an alias, since DataGrid::column can simply return the model's column. The model owns mColumns, mPictures, a mHeadingsWrap flag and the mRowStyle function. The constructor takes a plain QObject parent. An alternative is a small interface the grid implements for the model to call back into. That would still tie the model's answers to widget state and leave two owners for the column list, so I prefer that the model holds the data and the grid asks it. The number-formatting helpers also move out to a shared header, because the printing side probably needs the same text.

The grid keeps only what is really its own. It resizes mFooterTexts and mValueWidths itself in addColumns and clearColumns, and sizes mValueWidths from columnCount() on reset. It routes setColumn, setColumnVisible and setColumnWidth through the model and then applies geometry. setColumnWidth and setColumnVisible on the model only store the value and emit nothing, because the view places the column. setColumn remaps and calls allChanged, as the grid's code did before. For heading pictures I will accept setHeaderData with DecorationRole and emit headerDataChanged for that section. Other roles and orientations are refused. Heading wrap becomes a boolean the grid sets from its line count, and a header change is emitted only when the value actually changes.

Dropping the grid's font needs care. A default-constructed QFont with only strikeOut set has just that attribute in its resolve mask. The view's delegate resolves it against its own font, so the cell still takes the view's family and size. I should still check that the delegate does resolve it that way. setRowStyle clears the one-row cache so a new callback takes effect. rowStyle returns a default style when no callback is set or the row is out of range.

Some edge cases need checks. appendColumns with an empty vector must return before beginInsertColumns, or it would announce an insertion whose last column is before its first. removeAllColumns now takes its count from columnCount() and only brackets with begin/end when that count is above zero. column() with an out-of-range index returns a static default. textKey and textUtf8 leave this file, so their callers need a look to confirm they still have what they need.

A test should build the model with no grid at all and bind a small source model. It should append columns whose fields match source headings in different case and check sourceColumn. It should check that the formatted text follows numberFormat, and that no insert signal is emitted for an empty append. It should confirm the header alignment gains TextWordWrap only when headings wrap, and that a DecorationRole set comes back from headerData. Finally, a row-style callback should colour and strike the right row.